The command-line commands (--measure, --list-ports, --help, --version and usage errors) share a layer with the window code, so they drag in Qt Widgets. They should run with no display on Qt Core alone. The build should keep the command line and the window apart.

Today the header for the command line sits under app/ beside the window. It pulls in app/headless.h, and its source includes app/messagebox.h, which belongs to the window. Answering a windowless command therefore still depends on the window's code, and probably on Qt Widgets. Nothing stops that dependency from growing. I am splitting the program into two faces. The command line moves to commandline/, the messages go to messages/ with ApplicationTitle and PortsFileWarnings, and the window gets its own ShowWindow entry. AnswerCommand takes over from main for every windowless mode. It makes only a QCoreApplication, writes through WriteOut, and returns OutputClosed when the reader is gone or OutputFailed when a write fails. I prefer this to keeping a shared app/ directory with a convention, because the build can refuse the cross-includes. A header comment alone cannot enforce anything.

Window mode reaching AnswerCommand is a caller error, so it returns UsageError. The includes in main, the tests and the window headers all need updating. The window class also has renamed members to go with the rename from Recorder to RunRecorder. Tests should pin down the exit status for each mode, the stdout text for --version, and the stderr text for a usage error.